Writing a 16-bit colour-index pixel image in ASCII format can produce a file that does not read back correctly. When the first pixel byte happens to be an ASCII digit, the reader takes it as part of y_size. Such images should round-trip through ASCII output.

In io_pixels, 16-bit colour-index pixels are written as raw bytes even in ASCII format, right after the decimal digits of y_size. If the first raw byte is '0' through '9', a reader parsing y_size keeps consuming digits and misreads both the size and the data. I can't escape raw bytes without changing the ASCII format. Every reader already accepts binary, so the simplest fix is to switch to BINARY_FORMAT for writing, only when the format is ASCII, the pixel type is COLOUR_INDEX_16BIT_PIXEL, the data pointer is non-null, and the first byte in memory is a digit. I take that byte with memcpy, so it is the byte as stored, the low byte on a little-endian machine. This check runs only when io_flag isn't READ_FILE.

The test should write images whose first pixel is 0x0107 and 0x0135. It should check that the file header letter is lowercase 'x' (binary) or uppercase 'X' (ASCII) according to whether the low byte is a digit. It should also check that each image reads back identical to the original.